On X11, every change to a window goes through the shape-applying path, including each frame of a fading window's alpha. Each time, the window's whole bounding shape is sent to the server again, even when it has not changed. An unchanged shape should not be re-sent. This would cut redundant X traffic during fades and other frequent updates.

ApplyShapes runs on every window change. Whenever Window.HasShape is true, it builds the rectangle list from Window.Shape and calls xcb_shape_rectangles unconditionally. The only state it keeps is XWindow.Shaped, which says a shape was sent but not which one. So a fading menu re-uploads an identical shape every frame. To skip the send I have to know what was last sent. I'll add a TRegion SentShape to the per-window X state, next to Shaped, and include the region header. I'll send only when the window is unshaped or the region differs, using Shape.Equals. Then I store the region after sending.

The old else branch relied on HasShape being false. Now the first branch can be skipped while HasShape is still true, so the clear branch must test !Window.HasShape explicitly. Without that test, an unchanged shaped window would have its shape wiped. When the window is un-shaped, Shaped goes false, so a later shape is sent even if it equals the stale SentShape. A test should check that repeated alpha changes issue no shape requests, that a changed region is sent, and that clearing and then re-applying the same shape sends it again.